The "Install Now" behaviour of the update window is only checked against one hand-built reply with a single version bump and no release notes. Every real release description the parameterised suite renders should also prove that clicking Install Now opens the download page exactly once and leaves the window open. That way a layout-heavy description (long, numbered, empty) cannot quietly break or hide the button. The separate single-case test then adds nothing and should go.

Today the parameterised test over ReleaseDescriptions serves each description and checks which view is chosen and that every numbered line is listed in order. It also checks the list height against the 121 floor and takes a screenshot. It never touches the install button. A separate fixture test, InstallNowOpensTheDownloadPageAndKeepsTheWindow, covers that click. It serves a bare VersionCheck 101 / Version 1.1 reply, waits for the "update" view, clicks installButton, and expects `opened` to hold only kDownloadURL and the window to stay visible.

The gap is that the click is only proven on the simplest layout. The descriptions that stretch the list, such as kLong, are exactly where the button could be pushed or covered. So the click belongs at the end of the parameterised test, after the screenshot, so the captured image still shows the untouched window. There it uses the same center-of-rect mouseClick and the same expectations: exactly one opened URL equal to kDownloadURL, with a message naming "Install Now", and the window still visible. The test name should grow to say it also offers the download.

With that in place the standalone test is redundant, so I drop it. I lose its check that the button's textField reads "Install Now". I should probably confirm that the parameterised test, or another test, already asserts that label. If nothing does, I keep that check somewhere. The `opened` list probably lives in the shared fixture and is reset per test, so comparing it to a single-element list per parameter should hold. That still needs a look.